Two recovery workflows are missing from the export command. First, a file cannot be exported to standard output. Piping a recovered file straight into another tool, such as a hasher, a decompressor or ssh, means writing it to disk first. Second, the vmdk scan finds virtual disks whose directory entries are gone and lists them, but nothing can pull their contents out. Export should accept standard output as its destination, and its own result lines must then not mix with the file's bytes. It should also export such a lost disk and report how much of the disk the recovered bytes cover.

Today `cmd_export` works only on an ordinary source and a real destination. It checks `--no-clobber` with `lstat` on `opt.dest`, opens the datastore, and prepares the formatted-recovery state if asked. It then resolves `opt.src` to a node, hands off to `export_folder` for `--recursive`, and loads the inode by `r.node.id`. For a found directory it patches in the recovered first block. It streams the inode to `opt.dest` through `ds::file_export` and finally prints "success", or a JSON document carrying the node id, through `out_line`/`out_json`. Those two functions write to `std::cout`. If the destination were stdout, the success line and the digest line would land right after the exported bytes, in the same stream. And a disk found by the vmdk scan has no directory entry and no inode id, so `resolve` cannot reach it.

For stdout I redirect the results stream, not each call site. `out_line` and `out_json` gain a switch, `results_to_stderr`, that sends them to `std::cerr`. I flip it first thing in `cmd_export` when the destination is stdout, so every later result line goes to stderr. `file_export` takes a path, so I ask a helper for a path that writes to the process's stdout. If none is available, it returns an empty string and a reason, and I report a save error with that reason. I reject a folder export to stdout as a usage error, because a tree cannot go down one stream. `--no-clobber` makes no sense for stdout, so its check is skipped. The cancel and failure messages say "stdout" rather than a path that only names the stream. The no-clobber message also moves to `shown_path`, to match the cancel message. After the copy I call a stdout hook so whatever needs finishing on that stream happens before results are printed.

For lost disks I could have taught `resolve` to hand back a fake node for them. Its `id` would be meaningless, and the JSON would report a bogus one. So I branch instead. When the source names a lost disk, a preparation step builds a `LostDiskSource`. It holds a synthetic inode over the free pointer block, that pointer block, and where the disk's partitions end. `r.shown` is just the source text. The JSON then carries `pointer_block` and a `partial` flag in place of `id`. `partial` is true when `partitions_end` exceeds the bytes written, meaning the partition table claims more disk than the recovered blocks address. In text mode, coverage lines follow "success".

Elsewhere, the scan has to record these facts, so `PartitionRow` gains `pointer_block`, `first_block`, `addressed_bytes` and `partitions_end`. `make_partition_row` computes the furthest partition end from the MBR entries, stopping at the first all-zero entry. The scan builds the pointer-block id from entry and index only when both fit their fields, so a damaged bitmap entry leaves it at 0. The preparation step should probably refuse such a row. The `vmdk --json` rows expose the new fields so users can see what an export will cover. While touching output, I move timeline's `--json` usage error ahead of opening the datastore, as export's stdout checks also come first.

Some edge cases remain. With stdout, `put_name` and `digest_line` still receive `opt.dest`, the stdout token. That output lands on stderr, which is acceptable, though the digest line's path should get a look. A cancelled pipe reports the bytes kept on "stdout". `fail` already writes to stderr, so failures are unaffected.

Tests should pin down several things. The bytes on stdout must equal a normal export, and "success" must appear only on stderr. `--recursive` with stdout must be a usage error. `--no-clobber` with stdout must not refuse. A lost-disk export must produce JSON with `pointer_block` and `partial` and no `id`. `partial` must be true when the partition table extends past the addressed bytes, and the text mode must print its coverage lines.